Setup probes and verifiers block on login-shell checks such as `brew --version`, and once they start nothing can stop them. If the user leaves setup or the app shuts down, those shells keep running until they finish by themselves. Probing and verification should be cancellable, so that a stop ends the running checks promptly and they report nothing found.

Right now BrewProber::probe uses runConcurrently to run four jobs. Two are runLoginShellCheck calls, for `brew --version 2>&1` and `/usr/bin/which -a brew`. One checks fileExists on kAppleSiliconBrewPath and kIntelBrewPath. The last is probeWorkspace, which also takes the shell; the header says the whole probe runs up to five login shells at once. The call blocks until every job returns, and nothing gives a caller a way to interrupt it. I'm adding a std::stop_token to the SetupProber::probe interface and the SetupVerifier::verify interface, and threading it through to runLoginShellCheck and probeWorkspace. I'm not adding a per-prober cancel flag because a stop_token already flows naturally from a jthread or stop_source.

BrewProber passes the token to all three shell-running jobs, so it copies `stop`. The file-existence loop is cheap and doesn't take the token. A stopped check probably returns a failed Result, and the existing `if (version)` branches then treat it as not found, which is what the interface comment promises. Every override has to change with the interface: ClaudeSetupProber, the verifiers, and the test fakes. A test should confirm that probe returns promptly with an empty bundle after a stop is requested mid-run.